The published site today is a single season page plus two spreadsheets. Organisers want a page for each owner and, when earlier seasons are given, a page comparing those seasons. Corrections recorded between publications must carry over from one run to the next and never be lost. A league with many owners should still publish quickly. Pages that have not changed should keep their file times, so a copy to the web server skips them. Pages of owners who left the league should disappear. A crash partway through must never leave the index linking to a missing page.

Right now publishSeason reads the season and refuses an output path that is a file or the data folder itself. It makes seasonPage on another thread while standingsCsv and componentsCsv are built, creates the folder, and writes the three files through io::replaceFile. That helper probably flushes each file on its own. With three files that cost hardly matters. With a page per owner it would add one disk flush per owner, which is the slowness I want to avoid. The current code also has nothing that knows about owners' pages, earlier seasons, or state kept between runs.

The plan has several parts. First, read each folder in options.history as an earlier season, named by its folder for now. The data-folder guard also has to cover those folders, so the site can never be written into any league's data. Next, load the site's memory from a file in the output folder and advance it with nextMemory. If that file exists but cannot be read, or does not parse, I stop before writing anything, and for a file that does not parse the message gives the line and says how to recover. Quietly starting a fresh memory would lose the corrections it recorded. SiteMemory, parseMemory, ownerPage, seasonsPage, the new seasonPage signature and isOwnerPageName belong to other files and still need a look to make sure they agree with how I call them here.

For writing I want a lighter helper than io::replaceFile. It writes to a scratch file beside the page and renames it over, so a reader never sees half a page, but it does not flush. Before writing, it compares the file with the new bytes and leaves it alone if they match, which keeps the file time. At the end I flush the owners folder and the output folder once each. A page whose bytes a crash lost is written again by the next run, because that run compares every page. The memory file is the one exception: it is written last with io::replaceFile and flushed on its own. A publication that stops before it therefore leaves the old memory, and the next run does everything again. If a write fails, the scratch file is removed and the error text names the page rather than the scratch file.

Order matters because of links. The owners' pages go first, spread over a pool of threads while the other files are made on another thread. The pool is a few threads per core, since a rename can wait on the disk (trimming on a "discard" mount). The count is capped at the number of owners, so with zero owners only the calling thread runs and does nothing. The first failure stops the other threads, and a mutex protects the recorded error. After the owners' pages come seasons.html, the spreadsheets, and index.html, so the index never links to a page that does not exist yet. With no history, seasons.html is removed rather than written, so a page left by an earlier run does not linger. An absent file counts as removed.

After the index is written, I remove owners' pages that are no longer in the links, along with leftover scratch files. I touch only names that isOwnerPageName accepts, so anything else someone put in that folder survives. The mkpath call now creates the owners subfolder. If that fails, the error names the owners path when the output folder exists, and the output folder otherwise.

Tests should pin down several things. Republishing an unchanged season leaves the file times alone. An owner who left has their page removed, while unrelated files stay. A corrupt or directory-typed memory file aborts the run with the site unchanged. Without history there is no seasons.html. An output folder equal to a history folder is refused. Corrections survive across two publications.